When I press Execute in the main window, the whole backup runs with only a wait cursor. The window freezes, I can't see which data file is being archived or how far along it is, and I can't stop a long run short of killing the program. Execute should show progress while it works and offer a way to cancel. A cancelled run should keep the archives already finished and leave no partial ones behind. Closing the window during a run should ask first instead of tearing the run down, and the end-of-run message should still report whether anything was written to the log.

Today frmDAZadaro::Execute disables the button and holds a WaitCursor. It calls modDAZadaro::ProcessCommandLine for each table row in turn on the window's thread. Afterwards it works out how many log entries the run produced by comparing modDebug::ReportCount() before and after. The event loop never runs during the backup, so nothing can repaint, report progress or take a cancel click. The per-run state that belongs to a run also appears to live at process level, which is why the logged count has to be read as a difference of a global counter.

The engine is gaining a RunContext that carries one run's state: the keep-last count, the archive file list, target listings, written archives, a RunOutcome, a progress sink, a prompt, and an atomic cancel flag. That gives Execute what it needs. I collect the job lines up front with GetCommandLine while still on the window thread, because the worker must not touch the table. Then I run them with ProcessCommandLines(run, jobLines) inside a modal progress dialog. The dialog also serves as the ProgressSink. The dialog's cancel action calls run.RequestCancel(), which is the one call RunContext allows from another thread. The logged count then comes from outcome.EntriesLogged, not from the global counter, so the modDebug include goes.

The tricky part is prompts. A rejected row shows the usage box, and a Qt message box cannot be shown off the GUI thread. I could make the engine avoid prompting during window runs, but that would change behaviour. Instead I wrap the prompt. If the call is already on the window's thread it goes straight to the process prompt. Otherwise it is marshalled with a BlockingQueuedConnection, and the worker waits for the answer just as it did before. The answer starts at DefaultAnswer for the buttons in case the invocation doesn't run.

Closing during a run needs handling too. If the window closed mid-run, the dialog and the prompt's target would go with it. So closeEvent checks an m_run pointer that Execute sets around the run. While a run is active, closeEvent ignores the event, asks whether to cancel, and if the answer is yes sets m_closeAfterRun and requests cancel. After the run I reset m_run, and if the flag is set (exchanged back to false) I call close() so unsaved-changes confirmation still happens. A cancelled run writes a log entry in Finish, so the logged count is non-zero. That is why the close check sits after the "Backup completed!" branch and still lands before the log-viewing question. I should confirm the header declares m_run and m_closeAfterRun.

Tests should pin down the engine side. Two runs in one process must not share state, with pruning and counts measured per run. A cancel between blocks must keep earlier archives, leave no partial archive or temporary file, prune nothing for the interrupted file, never list the later files, and log the cancellation exactly once. The window wiring probably needs a manual check, especially the blocking prompt and close-during-run.